The vorlan command-line tool wires each command up by hand. The `plugins` command takes the common options plus its own output and error streams, and prints its own "vorlan: " messages. It also holds the code that finds the plug-in folder, which other commands need as well. The overall help cannot list commands from one place, and exit codes vary between commands. For example, bad input to `export` currently exits 2, when 2 should mean only "the command line is wrong".

I want `plugins` to follow the shared command model. It should register itself with a name, a summary, its input and its output. It should report warnings and failures the way every other command does and exit 0 on success or 1 on failure. Its output should not change.

Today `RunPlugins` takes `CommonOptions`, `out` and `err`. It resolves the plug-in folder and loads it with `workbench::PluginLoader`. Each loader error goes to `err` with a "vorlan: " prefix. If no classes load, it writes a message and returns 1. Otherwise it prints one block per class and returns 0. `ResolvePluginDir` lives in this file too, and checks three sources in order: the option, then `VORLAN_PLUGIN_DIR`, then `../plugins` next to the executable, which `ProgramDir` finds through `/proc/self/exe`.

Folder resolution is shared, and inspect and export will likely need it, so I am moving it into its own plug-in folder unit. I still need to check that the three-step order comes through unchanged there. That lets me drop the `unistd.h` and `cstdlib` includes here.

For the command, I am taking the same shape as `inspect`. `RunPlugins(Context&)` reads the options from `ctx.Common()`. It sends loader errors through `ctx.Warn` and the empty case through `ctx.Fail`, so the prefix and the exit code come from one place. On success it returns `kExitOk`. `plugins` has no arguments of its own, so `Setup` adds nothing to the `CLI::App` and just returns `RunPlugins`. That is simpler than the shared-options lambda `inspect` needs. A file-local `CommandRegistration` named "plugins" carries the summary "List every loaded plug-in class", the input "the plug-in folder" and the output "the list, on standard output". Everything goes in an anonymous namespace, so nothing is exported, and `commands.h` gives way to `command.h`.

I am keeping the per-class formatting exactly as it is, taking the stream from `ctx.Out()`. Edge cases to keep: an empty folder still fails and names the folder, and loader errors are still printed even when some classes do load.

Tests should check three things. `vorlan plugins` lists the classes and exits 0. An empty or missing plug-in folder exits 1 with the folder name in the message. `vorlan help plugins` shows the summary.